RdapQuery carries its own copy of the HTTP GET plumbing: the timeout timer, the capped body buffer, the redirect and scheme checks, abort and teardown. Other parts of the program, such as fetching an updated RDAP bootstrap file, need the same kind of bounded fetch. Share one implementation instead of copying it again, and keep RDAP answers, timeouts and redirect errors behaving as they do now.

Today RdapQuery holds a reference to the QNetworkAccessManager, a QPointer to the reply, a single-shot QTimer and a body buffer. onReadyRead appends data only while the buffer has room below bodyCap. onFinished flags TooManyRedirectsError, or a final URL whose scheme differs from the starting one, as "rdap:redirect". The destructor calls abort(), which disconnects, aborts and deleteLater()s the reply. All of that is generic fetch logic. Updating the bootstrap probably needs the same logic, so I move it into an HttpGet member. It is built with the timeout, bodyCap and a drop-the-rest policy at the cap, and it reports a single HttpGetResult carrying timedOut, redirectRefused, status, error, url, retryAfter and body.

RdapQuery becomes a thin mapper. abort() and isRunning() forward to m_get. start() builds the request with the Accept header and hands over maxRedirects. The destructor can go, because the member tears itself down. The redirect policy and cache control must now live in HttpGet, and I still need to check that HttpGet sets them. answerFor turns static and takes the body. A status of 0 becomes "rdap:network". Tests should pin down the timeout kind, redirect refusal (too many redirects and a scheme change), truncation at bodyCap, and that abort() emits nothing.